For a single level or a series of levels, the status line now starts a new step (text 54) while the zone grid is laid, even though the level zone's own step is already running. Callers need a way to keep the running step there. Point counting should also work the same way in every place that counts points.

Today triangulateZone clears the subject and always calls steps_.Begin(firstStep). LevelVolume and LevelSeriesVolumes pass text(54), which replaces the step that the level zone has probably just begun. That step is the one that should stay on the status line while the grid is laid. The simplest fix that keeps a single entry point is to let an empty firstStep mean "keep the step that runs": guard the Begin call and pass "" from both level callers. SurfaceVolumesByZone still passes its own heading. I will update the header comment to describe the empty case. I still need to check that levelZone really begins a step before these calls, or the line would show a stale step.

Points are counted in two different ways. pointCounter wraps steps_.Count with int32 arguments, while triangulateZone builds its own lambda with int64 arguments. A single counter on steps_ (steps_.Counter()) can serve TriangulateZone, PointDifferences and PointElevations, so I will drop pointCounter and its declaration and check that nothing else calls it. A test should cover three things. With an empty firstStep, the step that was running stays on the status line, followed by the "text 42 k000" subject. A non-empty firstStep still begins. Point counts still go through to steps_.